The CNC Control Type dialog builds its own Ok/Cancel row and carries its own copy of the "leave the program number field and get told about non-numeric characters" logic. The filter forms already share that field check, and other dialogs repeat the same button row. The copies can drift apart, so a fix in one dialog misses the others. The CNC dialog should behave like the other numeric forms: the same messages, the same refocus, the same exemption for Ok and Cancel. Its buttons should also come from the common place, with no visible change to the user.

Today the CNC dialog does its program-number check by hand. An event filter on m_programNumber watches for FocusOut. It skips the check when the focus reason is ActiveWindowFocusReason or PopupFocusReason, which covers an error box or a drop-down taking focus. It also skips it when the new focus widget is m_okButton or m_cancelButton. Otherwise it sets m_exitCheckPending and defers ProgramNumberEditExit through a zero-delay QTimer, because a message box opened inside the focus change would swallow the click that moved the focus. ProgramNumberEditExit collects nonNumericChars, reports each one through nonNumericMessage and puts the focus back on the field. OkButtonClick and showEvent clear the pending flag. This is the same job the NumericFieldGuard already does for FitArcForm, which watches its fields, exempts its buttons, calls check and cancelPending. So the dialog carries a second, private copy of logic that should live in one place.

I'll make the dialog use the guard directly. I considered deriving from the NumericFieldForm base that the filter forms now use, but it doesn't fit here. Those forms are numeric forms with a valuesProblem hook. This dialog is a combo box, one numeric field and a free-text group, and its Ok also refuses a missing programNumber and does its own work before accept. Owning a guard keeps that flow intact. The guard now has to be reachable from outside the filters UI, so I include it from app/ui. I need to confirm it keeps the same interface there: watch, exempt, check and cancelPending.

The construction becomes simple. I watch m_programNumber and exempt both buttons. ProgramNumberEditExit shrinks to m_guard->check(m_programNumber), and OkButtonClick and showEvent call cancelPending where they used to clear the flag. The eventFilter override, needsExitCheck, m_exitCheckPending and the stored button pointers all go. The header loses the QPushButton forward declaration and gains one for NumericFieldGuard. The explicit installEventFilter call goes too, since watching is now the guard's business.

The button row also moves into a shared helper that adds Ok and Cancel to the layout and returns both pointers. The InputRadiusTypeForm gets the same treatment. Neither call site connects Cancel any more, so the helper has to connect Cancel to reject itself. It also has to keep Ok as the default button and keep the OkButton and CancelButton object names, because tests and users rely on them. I'll check all three in the helper. The Ok click stays wired per dialog, here to OkButtonClick.

The edge cases are the ones the hand-written filter handled. I still need to check that the guard ignores ActiveWindowFocusReason and PopupFocusReason, so that opening the Control type drop-down or an error box does not fire a check. It must also defer the check out of the focus event and drop a pending check once the dialog is hidden. It should report one error per offending character and refocus the field, as before. If any of that differs, the dialog's behaviour changes quietly. The guard must also exist before anything else in the constructor can run showEvent; creating it before refillMachineChoices covers that. The includes for QApplication, QFocusEvent, QTimer and QHBoxLayout are no longer needed here.

Tests should pin down the following. Tabbing out of the program number with a letter in it reports each bad character once and returns the focus to the field. Clicking Ok with bad text reports once, not twice, and leaves the dialog open. Clicking Cancel with bad text closes the dialog with no report. Opening the drop-down from the field triggers no check. Reopening the dialog carries no stale pending check. The buttons keep their object names, and Ok stays the default.